The editor's state is tracked by separate booleans on the form: MoveFlg, Copyflg, Rotflg, ZoomMflg and the figure's DelFlg. These can disagree with each other, and the key and mouse routing tests reach directly into them. The editor should have one mode, and the tests should check behaviour through that mode rather than through individual flags.

Today FormKeyDown chooses between transform, select and draw by testing MoveFlg, ZoomMflg and Rotflg, then figure.DelFlg. The mouse handlers and DrawCur read the same scattered booleans. Nothing stops an impossible combination, such as a copy without a move. The form is gaining a single mode() value with helpers like movesShapes, showsSelection and transformRuns. Once that exists, tests that still assert on form->MoveFlg depend on a field that should stop being the source of truth and will probably go away.

In the key routing tests, the Ctrl+W case checks that the editor is moving after the width cycling. The Ctrl-letter case checks that no undefined Ctrl+letter starts a move. Both assertions should go through movesShapes(form->mode()) and keep their meaning. The DelFlg and REditNum checks in the second test still read figure fields, and I leave those alone for now. The other test files and the DrawCur and mouse code need the same substitution, so every file agrees on what "moving" means.